Undo and redo keys only work properly in the editor dialog. There, Ctrl+Z undoes the window's last change, and Ctrl+Shift+Z or Ctrl+Y redoes it. A text field that has nothing of its own to undo passes the key on to the window instead of swallowing it. Other windows that keep an edit history should behave the same way, so users get the same keys and the same handling of text fields everywhere.

Right now EditorDialog::addHistoryKeys builds the undo and redo actions itself. It gets them from history_, gives Ctrl+Z to undo and Ctrl+Shift+Z plus Ctrl+Y to redo, and adds both to the dialog. EditorDialog::eventFilter has the other half. When a ShortcutOverride arrives for a widget marked mkSharesUndo, it casts the widget to QLineEdit, checks the key combination, and returns true when the field cannot undo or redo. Returning true means the key is never offered to the field, so the window shortcut fires. Both pieces are private to the dialog, so any other window would have to copy them.

I'll move both into free inline functions in the header that already holds the undo-stack helpers, recordStep and StateStep. addUndoKeys takes the window and the history. leavesUndoToWindow takes the watched object and the event and answers the override question. The mkSharesUndo property check stays in the dialog's filter. It is the caller's decision which fields share undo, and the helper shouldn't depend on a property name. The helper returns false early for anything that is not a QLineEdit or not a ShortcutOverride. This is slightly tidier than before, since the old code cast first and tested the field only at the end. The behaviour is otherwise the same. The header now needs QAction, QEvent, QKeyEvent, QLineEdit and QWidget. The dialog includes the header and its two call sites shrink.

A test should pin down a few cases. With an empty line edit, Ctrl+Z and Ctrl+Y go to the window's stack. After typing in the field, Ctrl+Z undoes the typing in the field first. A non-QLineEdit watched object, or an event other than ShortcutOverride, is left alone.